Rating a finished session can mislead the client in two ways. If the reply to the rating is lost and reading the workouts back shows the session still unrated, the app reports this as the backend refusing the rating, although nothing was judged. If a resend is refused because the first send was already kept ("rated already"), the client sees an error even though the rating stands. The app should report each case truthfully: a rating the backend holds is a success, and a rating that never arrived should be offered for sending again, not shown as refused.

Today saveReview falls back to ReadBack::workouts only when Reply::outcomeOf says the outcome is unknown. Every other outcome, refusals included, goes straight to readSaveReview. When the read-back shows NotDone, the code builds Reply::refusal(std::nullopt, 200), so a lost reply dressed up as a refusal reaches RateTrainer as a refusal. Two fixes follow from that. First, a refusal should also be checked against the stored rating. A second send after an unseen success gets refused, and only the session's rating (rating > 0 in past or upcoming workouts) can tell that apart from a real refusal. If the read-back shows Done, I report success. Otherwise I pass the original refusal error along unchanged, so the backend's reason is kept. Second, a lost reply that reads back NotDone gets its own Reply::notMade error, with a Reply::wasNotMade test that also counts a request that never connected.

I am not reusing the refusal code for this. Callers that show the backend's reason would otherwise present a made-up reason for something that was never judged. The same NotDone path in postAccount needs the same fix, and ChangeScreen and RateTrainer should show a "not sent, try again" alert for it. The header comment for saveReview should describe these outcomes. Tests should pin down four cases: a refusal followed by Done is success, a refusal followed by NotDone keeps the refusal, a lost reply followed by NotDone is notMade rather than isRefused, and a lost reply whose read fails is still unconfirmed.